A print job can carry a picture, but the printed output ignores it. Only the title and the text above the grid appear on the first page. The picture should be printed on the first page, after that text and before the grid, and centred horizontally. It should be scaled to keep its proportions and be no wider than the page. It must also never grow so tall that the first page has no room left for grid rows.

Today layoutFor reserves firstPageExtra for the title lines and the beforeGrid lines only. drawPage then draws those lines and goes straight on to the grid. job.picture is never considered, so nothing reserves space for it or draws it. The row-count calculation probably depends on firstPageExtra to decide how many rows fit on the first page, so the picture's height has to be added there. If it is only drawn, it will overlap the grid. I'll keep the scaled size in a new Layout field so that layout and drawing agree on one size. Otherwise drawPage would have to recompute it.

To scale, I fit the picture's pixel size into the page width with KeepAspectRatio. For the height bound I take the page height and subtract the header, the footer, two kGap, the existing first-page extra, and three body-line heights, which leaves room for the captions and a row. On a very short page that bound can go to zero or below, so I clamp it to at least 1 to keep the scaled size positive. After the picture comes one kGap, both in the reserved height and when advancing y while drawing. Null pictures skip all of this, so layout and output stay as they are. Tests should check four things: a wide image comes out at full page width, a very tall image is capped so rowsFirstPage stays at least 1, the aspect ratio is kept, and the picture's rectangle is horizontally centred.